Today the search pass hands out each folder's files only in the order the folder listing gives, by name or similar, always ascending. When renaming photos with a running number, users want the numbers to follow a meaningful order. That could be natural name order (IMG_9 before IMG_10), modification time, date taken, or size, in either direction. They also want the number to start over in each folder of a recursive walk. Without this, numbered renames of camera folders come out in the wrong sequence.

The search thread today keeps a single NameOrder, Order_. It passes that straight into each TFindHandle in CollectMask and into ListEnterableFolders. DrawBlock then pulls entries lazily from Listings_, a block at a time, so a folder's entries are never all held at once. That design only works if the listing itself can produce the order. A platform name order can. Anything that needs a file's contents or metadata cannot: date taken needs the picture's fields read, size and modified time need a stat. A descending direction cannot come from the listing either.

So I'll switch the thread to a TFileOrder plus a TOrderDirection. I'll keep the listing-order path untouched when it suffices, and only when the order needs more will a folder's listings be drawn in full. Arranging_ marks that case: the order needs field sources, or the direction is descending. The full draw goes into Arranged_. Each listing is then sorted in its own slice by a new ArrangeListing step, and DrawBlock hands entries out of Arranged_ first. The listing is still asked for ListingOrder(Order_) as a base. ReadFacts reads what the order needs through a TFieldReader. The facts are cached per record, so the renaming fields don't read the file a second time. DrawBlock's listing path must reset record.Facts, because FoundList slots are reused. A per-folder counter restart goes in before HandleFoundList.

Edge cases need care. Stop requests have to be honoured mid-draw. Files without a date taken go last, by name, whatever the direction. Natural order must compare digit runs numerically and ignore case. The options structs for the CLI and the pass gain Direction and RestartPerFolder. A test should build photos whose names, dates, sizes and mtimes each disagree. It should then check every order in both directions, including the undated files staying last.